The height watch after `--update` and `--rollback` already judges the new (or previous) node against the node it replaced and against the live network. Its end-to-end outcomes are not pinned by the program's tests, though, so a regression in what the user sees or in what the engine is left with could go unnoticed. The cases that need covering are:

- a new node far below the old node's height, which must be undone;
- an old node that gives no height, which the watch must say it could not compare;
- a height at exactly half, which must pass;
- a node stuck through the whole window, which is kept and reported;
- a rolled-back node that does not see the chain, which is reported but left running.

The judging logic already exists. `judgeProgress` returns `Progress::OffTheChain` with the line "is at height …, below half of …, …'s last height: it does not see …'s chain". It also has `Stuck`, `NotJudged` and the note for what could not be compared. `runRollback` takes `currentHeight` from `localHeightNow()` when the update finished and the current node runs. The `JudgeProgress` unit test checks the wording, but I want the update and rollback roads tested through the real program. Those tests should check the exit status, the exact lines, and what the fake engine holds afterwards. While touching this area I'll also run the formatter over `runRollback`, `judgeProgress`, the `Progress` enum comments and the unit test, because they drift from the layout.

The fake RPC endpoint serves heights in turn. For `--update` the order is the old node's height, then the readiness probe, then the new node's heights. So `localHeights({"0x500", "0x1", "0x1", "0x2"})` gives an old chain at 0x500 and a new node that grows from 0x1 to 0x2 yet sits far below half. I loop over the live network being unreachable and reachable at 0x501. This shows the off-the-chain verdict wins either way, even though the node is growing. The test asserts exit status 1 and that the output ends with `kLaunchEnd` followed by the watch line, the "Putting the old node back" line and the "update undone" line. It also asserts that `engine_.state()` equals the snapshot taken before, which covers arguments, data directory and image.

The comparison cases go in one table-driven test. The first case stops the old node via `launchOldNode`'s second argument, so it gives no height. The second keeps the old node running but makes it answer without a height. For that I replace `test::heightReply("{}")` in the options' bodies with a bare "{}", so the node replies but the reply carries no height field. Both cases must say "the old node gave no height to compare it with" and still finish with "==> Updated." and exit 0. The third case pins the bound: 0x280 is exactly half of 0x500, and "below half" must be strict, so the node passes and no note follows. In every case the previous container must end up "exited".

The stuck case needs the full window, so I prefix the test name with "Slow" and give it a comment. The local node stands at 0x500, which is also the old node's height, so the node is not off the chain. The live network answers 0x600 at the start and 0x61f at the end, 31 blocks on, which is more than the tolerance. The expected output says the node does not keep up, that it is kept running, and that `orvo-node-installer --rollback` goes back, followed by the "Updated." line. The downtime in that line varies, so I match it with a regex on `[0-9.]+` and anchor the end. Exit status is 1, and the containers stay as they are, the new one running and the previous one exited.

For `--rollback` the names change to "the previous node" and "the replaced node". The user asked for the rollback, so the judgment is reported and nothing is undone. The test expects exit 1 and the watch line. It also expects the closing "runs again as 'orvo-node'" line with the validator and `oldDataDir()`. `orvo-node` must carry the previous node's id and be running.

A few things could bite. The order in which heights are consumed has to match the program's calls exactly, and that needs a check against the watch code. I also need to check that `std::optional<Endpoint>` tears down cleanly between loop iterations. For `std::optional<Endpoint>` and the `RpcServerOptions` values, I add the `<optional>` include and the `RpcServerOptions` using-declaration.